Presentation code, such as the fade, the mouse pointer and sound playback, reaches straight into the global game host for timing, volumes, fade flags, the speech channel, the mouse and the flip sync mode. So none of it can run or be tested without a full host, and the host's state is spread between its own fields and globals like FlipSyncMode. I want everything presentation reads of the host to live in a single place the host owns and installs for its lifetime. The host's own code (window checks, key handling, drawing) should then read those values from there, not from separate copies.

Right now TGameFade reaches through Game for CalcAnimLength, FadeMusic, Fade, NoFade, FadeMouse, Mouse, MusicVolume, SpeechVolume, SpeechChannel, SpeechStop and CurrentTScreen, and it reads the free globals Delta and FlipSyncMode. In this file, TGame itself reads SpeechChannel in CheckWindow, FadeMusic when Escape starts a fade in ReadKeys, FlipSyncMode on minimise, on the debug flip-sync toggle and in PostDraw, and FadeMouse twice in ScreenDraw. Presentation can't be separated from the host because those values have no home other than TGame or globals.

My plan is a TPresentationContext member, Presentation, on TGame, installed in the constructor and uninstalled in the destructor only if it is still the installed one. The shared fields move into it and are taken off TGame, so there is exactly one copy. I'm not keeping mirrored fields on TGame and syncing them. If I did, Escape writing FadeMusic = 1 while TGameFade::Init also writes context.FadeMusic could drift. A single store removes that risk. The host-only behaviour the fade needs is passed as callbacks on the context: CalcAnimLength, SpeechStop, and PostFadeIn, which forwards to CurrentTScreen. That way the fade never names TGame.

In this file the edits are mechanical. Every read or write of SpeechChannel, FadeMusic, FlipSyncMode and FadeMouse goes through Presentation. MusicChannel stays on TGame and is still passed to GameFade->Init. The FlipSyncMode debug cycle has to keep its exact order: 1 goes to -1, -1 goes to 0, anything else goes to 1. Init must allocate Presentation.SpeechChannel, and the ini table needs a way to point at context fields for the volumes, Fade and Particles. The Particles default of 80 has to be set on the context by the host. Other uses of ScrollX and ScrollY, the path strings and the volumes elsewhere still need a look.

A test should build a bare context without a host and run a fade through it. It should check that an out-fade sets FadeMusic, that NoFade finishes at once and resets to 0, and that destroying TGame clears the installed context. It should also check that pressing the flip-sync key three times cycles through the three values and ends back at the start.